The late-duplicate-reply test fails when the suite runs as an ordinary user. After the link opens the emulator's serial line, it holds that line to itself, and only root can open it a second time. The test needs to check the line's input queue for the late copy without depending on root, so it passes for any user.

Right now the test creates the EmulatorProcess with the late:1:50 fault, opens the DeviceLink, and runs the first command. Only after that does it ::open the emulator path a second time to poll, through waitUntilQueued, until the copy of the reply sits in the input queue. By then the link has taken the line for itself, so that open fails for anyone except root, and QVERIFY(fd >= 0) stops the test. I will move the second open ahead of constructing the link. That gives us a descriptor on the same line before the link claims it, and the rest of the exchange can stay the same. Running the test as root is what the ini test does for unreadable files, but that would only hide the ordering problem.

There is one more trap. If QVERIFY fails on the waitUntilQueued call, it returns early and fd never gets closed. So I will store the result, close fd, and then verify it. Opening the line first must not change what the link sees. A test should still pin down that the copy is queued before command 0x28 goes out, and that the next reply's flags stay 0.